The device handle mishandles the edges of PnP removal. When a removal is refused that the handle never let go for (a query-remove-failed arriving with no prior query-remove), it should stay untouched: neither release nor reopen the device. When a refused removal's new notification registration fails, the handle should still hear the next removal. Once the handle is destroyed, no notification registration may be left behind. A listener being torn down while a remove-complete arrives must not destroy its owner twice. Leaked registrations and double teardown make the driver unstable across device churn.

The removal tests currently cover only arrival, query-remove and remove-complete in `OnlyARemovalReleasesAndClosesTheDevice`. A query-remove-failed is the odd case. It is meant to undo a release that a query-remove made, so if it reaches a handle that still holds the device, the handle should probably ignore it rather than reopen or re-register over a live handle. I add it to the table, expecting no release, ahead of the real removal. That way the later rows still prove the handle is intact after it.

In `RefusedRemovalWhoseNewRegistrationFailsStillHearsTheNextRemoval`, the test already injects `CR_OUT_OF_MEMORY` into `CM_Register_Notification` and checks that the next removal still signals `exitEvent` and closes every open handle. What it does not check is cleanup. Whatever registration survives on the fallback path has to be unregistered when the handle goes away. I take `vesk::platform::NotificationRegistrationCount()` before opening, reset the handle at the end, and require the count to return to that baseline. I compare against a baseline rather than zero so that registrations from fixtures or other state do not matter.

The same sequence has a timing edge. Remove-complete can reach a listener while its owner is already being destroyed by the handler for the earlier query-remove. The listener test in the other file therefore lets only the first removal delete the owner, taking the pointer through an atomic exchange. It then checks that the owner ended up null and no handles remain open. The handle code itself still needs a look to make sure a refused removal with no preceding release is a no-op, and that every registration path is paired with an unregister on destruction.